The reward-games button on the main form only shows a message when the player has too few points. Once the threshold is reached, clicking it does nothing at all. Players who have earned enough points should be charged for a reward game and then get one of the two games, picked at random.

Today Bild13_Click compares the points against `threshold`. When there are too few, it shows a message box titled "B e l o h n u n g s s p i e l e" that names the required points from Bezeichnung3. When there are enough, the function simply ends. The success path has no code, so the button is useless to exactly the players it should reward. I return early after the message box, so falling through now means the player qualifies. Then I deduct exactly `threshold` with app_.addPoints(-threshold) and open one game. The choice is `static_cast<int>(2 * app_.random().rnd()) == 0`, which gives memo or fang with equal odds. This assumes rnd() returns values in [0,1), which still needs a look.

I use the app's random source rather than a local generator, so tests can probably seed or stub it. The form needs the includes for games/fang.h and games/memo.h. app_.window<T>() must be able to build both game windows; that still needs a look. A test should pin down four things. Below the threshold, the message box appears, no points are taken and no window opens. At or above the threshold, exactly `threshold` points are deducted. A low random value opens memo, and a high one opens fang. Whether the threshold comparison is strict depends on the existing condition, which I leave unchanged.